The band-split filter header, the lane-packed split code and their tests do not follow the project's formatting style. Function bodies open their braces on a separate line, short single-statement ifs and loops are spread over two lines, and trailing comments have two spaces before the slashes. The wanted outcome is one consistent style, so future diffs stay small and readable, with no change in behaviour.

Today `BandSplitFilter3::splitWith` wraps its parameter list, opens the function brace on its own line, and puts the early `return` for `m <= 0` on a separate line. The `lpf` and `hpf` member comments sit two spaces after the code. The companion `LanePackedSplit` struct and the test file share these habits: `select`, `frame`, `run`, `noise`, the test helpers and the `TEST` bodies all use own-line braces, and the `run` loops are split across lines. The project style probably wants attached braces, short bodies kept on one line, a wider column limit and a single space before trailing comments.

This is purely a whitespace reflow, so I apply it across the header, the lane code and the tests together rather than piecemeal. No tokens change. The `m <= 0` guard, the clamp of `frames` to `kMaxFrames`, the `run` loop bounds and masks, and the `select` bit logic stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing frequency-response and clamping tests should simply still build and pass.